Numbers shown in unit edit boxes and grid cells are cut to a few significant digits. A length of 1.23456789012345 m, for example, reads "1234.57" once the units switch to millimetres. Users cannot see the value they stored, and a converted value loses precision for good. Shown numbers should keep up to 15 significant digits, with no padded trailing zeros, so "1234.5" stays short. A value left untouched must still come back with every digit, and the unit-change tests should reflect the new display.

Today a unit edit set through `SetEditUnit(value, "%g")` shows a short `%g`-style rendering. After a switch from m to mm, 1.23456789012345 appears as "1234.57". The test for `GetShownValue` also expects only 1.23456789 to survive when the same text is reread as millimetres. The edit keeps the exact value until the text changes, but everything read from the text is truncated. The story grid probably has the same problem, since a dead load of 5.123456789 shows as "5.12346".

I want shown numbers to carry 15 significant digits, which is what a double reliably round-trips through decimal text. Trailing zeros should still be trimmed. I don't want a fixed number of decimals, because that would pad short values and lose digits on large or small ones. I also don't want 17 digits, which would put binary noise like ...4567 on screen. The "%g" format the caller passes should still mean general notation, just with a higher precision.

For the edge cases, a value with more digits than 15 (1.2345678901234567) must still differ from what is shown, so the keep-until-typed behaviour stays meaningful. Rereading the shown text in millimetres should give 1.23456789012346/1000. A short value like 1.2345 must show "1234.5" after the change, not padded zeros. Typed cases ("2500", "0.005", "30") should stay as they are. The grid test should expect "5.12345678901235" and exact equality for an untouched load. Other places that print stored values, like the Z-bound message, probably need a look too.